The object browser's tree is still a QTreeWidget that holds one item per key. Its tests reach straight into widget items with calls such as topLevelItemCount, topLevelItem, itemAt and visualItemRect. The listing is moving to a QTreeView backed by an item model, so that sorting, filtering and large prefixes are handled by the model and not by widget items. The commands tests for double-click and file drop need to keep checking the same things on the view-based tree: the row under the pointer, drop targets, and the number of rows listed.

Right now the commands test fixture treats the explorer tree as a QTreeWidget. Its double_click helper takes a QTreeWidgetItem from row(key) and clicks at the centre of visualItemRect. The drop test gets the "up/" row the same way and drops at that row's rect. It confirms that the point near the bottom of the viewport is empty by checking that itemAt(below) is null. After the drop it counts rows with topLevelItemCount. None of these calls exist on a QTreeView, so the file stops compiling once the tree becomes a view over a model.

The other test files are already being moved onto shared helpers in the test namespace. These are TreeRow, row_at, row_count and row_rect, which wrap a model row so that ->text() and ->data() still read the way they did for items. This file should use the same helpers and not grow its own index arithmetic, so the four test files stay consistent. The using declarations go at the top of the anonymous namespace, the include switches to QTreeView, and row(key) presumably needs to return a TreeRow. That helper, and wherever it is defined, still needs a look. TreeRow has to compare against nullptr for the ASSERT_NE checks to keep working, and the explorer tests already rely on that.

The emptiness check under the rows turns into indexAt(below).isValid() being false. That is the view's own answer to "is there a row here", so the drop still lands on the bucket root and not on a row. The count after re-listing becomes row_count(x->tree), which should still be 2 for keep.txt and up/. In the explorer tests, shown_rows no longer filters hidden rows. That suggests rows are now filtered in the model, so row_count counts only visible rows. I should confirm that before I rely on it in this file.

The tests themselves should pin the same behaviour as before. A double-click on a row's rect opens that key. A drop onto the folder's rect uploads beneath it, and the two overwrite questions appear in order. A drop below the last row goes to the root with a single question. The listing then refreshes to exactly two rows.